Some of the converter's error messages about its output never say which file failed. When the output is standard output, a failed commit or a format problem prints only the bare text, and a failed --help write names nothing. Every failure should name the file, or "standard output", so users can tell what went wrong where.

Right now each failure path in `run` builds its message with its own ternary. The open failure falls back to "standard output" when no name is given, but the commit failure and the message path print only `strerror(error)` or the bare message. The --help path in `parse_arguments` prints only the error text. `strerror(errno)` on open also prints "Success" if errno happens to be 0. The common CLI code now offers `output_shown` and `file_error`, which map a missing name or "-" to "standard output" and treat 0 as EIO. So I'll use them instead of patching each ternary, and the converter will then word these messages the same way the other programs do.

The message path keeps its own text, so it becomes `output_shown(...)` plus ": " plus the message. A test should run the converter against a file-size limit with output both named and on standard output, and check that stderr names the file each time.